Copying files from a remote desktop's clipboard goes wrong when the remote list mixes folders, unusable names or the same name twice. After the client skips an entry, it asks the server for the wrong file's contents, and a second file with the same name (ignoring case) would collide locally. Only the usable files should arrive, each with its own contents, and a repeated name should be skipped. Separately, when the server offers no display control, a session alone in its window should still get a desktop at the window's size. Both behaviours need tests.

When a FileGroupDescriptorW list arrives, the clipboard code runs each name through safeFileName. It drops folders and any name that comes back empty, which covers names with a path in them. The Incoming record keeps only a name and a size, so requestFileContents sends in.index as the listIndex. That index counts the filtered list, not the server's list. As soon as one entry before a real file is skipped, every request after it points at the wrong entry, or at a folder the server has no contents for. I will store each kept file's position in the server's list and send that position. I am not renumbering, because the protocol addresses files by their place in the descriptor list the server sent.

Duplicates are the second gap. A list with "system.log" and "SYSTEM.LOG" would put two files with the same name on a case-insensitive file system. I will compare each new name against the files already accepted, ignoring case, and skip it the same way a folder is skipped. That means the first occurrence wins, and the test should expect the contents of the first one.

To test any of this, the test server has to be able to offer such a list. At present it holds a single file name and its contents, and it accepts a contents request only for listIndex 0. I will give it a list of remote files, each with a name, contents and a folder flag, and serialise every one into descriptors, marking folders with FILE_ATTRIBUTE_DIRECTORY. It will answer a request only when the index is in range and does not point at a folder. setRemoteFile can stay as a one-entry wrapper so the existing tests keep working. The clipboard test then offers a folder, a name with "..\\", the real log file, and the same name in upper case. It checks that the received file is the 9000-line log, which only works if the index sent to the server is the real one.

The desktop test currently runs only against a server that offers display control. I will make that a switch on the test server, checked when a peer's channels start. The test gets a data column so it runs both ways. With display control, it checks as before that the monitor layout and frame size follow the view. It also checks that the session connected exactly once, so a resize never turned into a reconnect.

Without display control, the expected outcome is a second connection. The server's desktop and the frame should match the view size expanded to at least 640×480, and the ready spy should stay empty. The client side that performs this reconnect still needs a look to confirm it behaves this way. That branch restores the offer afterwards, so later tests still get display control.

The wall case stays as it was: after setFollowsView(false), a resize and a settle emit no sizeWanted. I will rename that spy to wantedOnWall, because wanted2 sat awkwardly next to wanted, and move its comment up into the header comment.